The main window has many controls that do nothing yet. The property panel is a read-only table that cannot edit a material. Double-clicking a material on the canvas or in the tree has no effect. The "变量表", "控制卡串口配置" and "下发电脑时钟" menu items are dead. The serial-port box never lists the machine's ports, and whatever is picked in it never reaches the link.

Wire all of these up so the editor can be used end to end: edit properties and content, open the variable table, configure the controller card's serial settings, send the PC clock, and choose a real port.

Right now the main window builds `ved` as a plain two-column QTableWidget with edit triggers turned off, so it can only display. `TreeDblClick` is an empty body, and `pmk` only has its context-menu signal connected. The N26, N12 and N27 menu actions get object names but no slots. The `comm` combo box changes nothing: only `IPstr` writes into `editor_->link.address`, so `editor_->link.comm` is never set from the UI. The missing behaviour is missing wiring, not a single bug.

For the property panel I want the grid logic as a model, a `PropertyGrid` held by value in `TMainForm` and built on `*editor_`, with a `PropertyGridView` widget drawing it. The other way would be to keep patching the QTableWidget with cell editors inside the main form, and that would keep the grid's behaviour tied to the window. The constructor order matters: `grid_` has to be declared after `editor_`, because its initializer dereferences it. The grid needs two things from the window, and it asks through signals. `focusToKeyCatcher` moves focus to `edkey`. `contentDialogRequested` asks for the content dialog, and the window opens it itself, since the window owns the dialog.

Double-clicking a material, on the canvas or in the tree, should behave like clicking "***" on the content row. `picDblClick` ignores any material that is not the current selection. Otherwise it moves `grid_.currentRow` to the material's `rowCount`, calls `ToEtClick`, then `etbClick`, so the grid's own path raises the request. The window's `etbClick` takes `gridMaterial()` and runs `cnfForm_->editMaterial`. If the user confirms, it calls a new `Editor::contentConfirmed`, which marks the project modified, re-renders the material and emits `canvasChanged`. It then pushes the shown row and GBK-decoded text back into the grid. `contentDialogClosed` has to run whether or not the dialog was confirmed, so the grid can leave its waiting state.

`TCnfForm` and `TForm8` are built once in the constructor. `TForm8` gets the program folder and a lambda returning `canvas.stackingOrder()`, so the variable table sees the materials as they are when it opens, not when it was built. The clock and serial-config actions each build a short-lived `TpicForm` over `editor_->link` with a `SystemClock`. N12 reads the card's configuration first and gives up if that returns nothing. Its save callback builds a new `TpicForm` per write rather than capturing one from the outer scope.

For the port box, the ports are scanned each time the box gets focus, through an event filter, so the list is fresh. Key presses are swallowed, because a port is picked from the list, never typed. The first port ever found becomes the text once per run, and `firstPort_` remembers that this has happened. After that the user's choice stays. If the current text is not in the new list, it is inserted at the front so it is not lost. Signals are blocked while the list is rebuilt so the link does not see intermediate values. The link is set explicitly at the end of the refresh, and `currentTextChanged` covers later picks.

Tests should check a few things. Focusing `comm` with no ports keeps the old text. The first port is adopted only once. Typing has no effect. Double-clicking a material that is not selected does nothing. A cancelled content dialog leaves the project unmodified but still closes the grid's dialog state. `contentConfirmed` marks the project modified and emits `canvasChanged`.